The script checker keeps its own copy of what each launcher command looks like. The unknown-command warning spells out "RenameEx, SetDirectory and Rename" by hand. SetDirectory is spotted by comparing against one particular object. Argument names are cut out of a comma-separated string. Every time a command is added or its arguments change, several parts of the checker have to be edited, and a forgotten one quietly gives wrong messages. I want the checker's findings to follow the launcher's own description of its commands, so they stay correct when the commands change.

Right now this file checks calls against `kCommandSet`, whose `CommandInfo` entries carry a name, a bare argument count in `arguments`, and a single `argumentNames` string. `ArgumentRole` pulls the nth name out of that string by skipping past ", " separators. `CheckArgumentCount` picks its consequence text by asking whether `&info == &kSetDirectory`. The end of `CheckName` lists the three commands in a literal. None of this comes from the launcher. Each of these spots is a separate copy of facts about the commands, and they can drift apart.

The launcher's commands are now described through `CommandTable()`, which yields `CommandDefinition` entries. Each entry has a per-argument array with a name and a role, plus `ArgumentCount()`, `ArgumentNames()` and `ChangesDirectory()`. I'll make the checker read everything from that. Both case-insensitive loops in `CheckName` iterate `CommandTable()`. `CheckArgumentCount` takes `uses = info.ArgumentCount()` once and uses it for the missing, empty and extra checks. It gets the joined names from `ArgumentNames()`, and for an empty argument it reads the name directly from `info.arguments[i].name`. The consequence depends on `ChangesDirectory()`, not on pointer identity, so any future command that changes directory gets the right wording. The i-th name can be read directly, so `ArgumentRole` and its string parsing go away entirely. I could instead keep `ArgumentRole` as a thin wrapper over the table. But it only existed to undo the packed string, and a lookup by index needs no helper.

For the unknown-command message I'll add a small `CommandNames()` that joins the table's names with ", " and puts " and " before the last one. I'm building it from the table instead of updating the literal, because the literal is exactly what goes stale. The join has to behave at the edges. A single command gives just its name, two give "A and B", and an empty table gives an empty string. The comment documents the expected output. The current message should come out word for word the same only if the table lists RenameEx, SetDirectory and Rename in that order, which I still need to confirm.

Other places depend on the old shapes. The declaration of `ArgumentRole` in the shared header goes, and `ParsedCall::info` becomes a `const CommandDefinition*`. The path walk used `ArgumentRole` and hard-coded which argument of which command reads or writes. It should probably keep its own small role-name helper and dispatch on each argument's role. It should handle reads before writes before the directory change, so that a chain is seen before a second write to the same place and the current order for RenameEx and Rename is kept. The dry-run code compared against `&kSetDirectory` in `ReportSilentDirectoryChanges`. It needs a null check on `info` before calling `ChangesDirectory()`, because skipped calls have no definition.

The loop bound in the empty-argument check is still `min(uses, args.size())`. That keeps `info.arguments[i]` inside the table's array. The extra-arguments location still falls back to the name position when `uses` is not below the given arguments' size. The "it"/"them" choice still depends on a count of one.

Tests should pin several behaviours. The unknown-command text should list all commands with the correct separators. Missing and extra argument messages should quote the joined argument names and the counts. An empty argument should be named by its role, for example the third of RenameEx being reported as the backup. SetDirectory's errors should say the launcher stays in the current directory, while the other commands say it does nothing. A table-driven test over every command would catch a future entry whose messages come out malformed.